When the game is paused during the saucer's approach, the approach counter keeps rising for the whole pause. After a long break, such as an hour, the swoop's position can run past what an int holds. The swoop should stay out of sight, nothing should overflow, and the saucer should still arrive on the next step.

Right now advanceApproach adds one to m_counter on every step for as long as the state is Approach, with no upper bound. paintApproach computes the rise in double, but then converts rise / kApproachDivisor − h to an int for y. At 50 steps a second over an hour, c reaches about 180,000. The quadratic rise is then far outside int range, so that conversion is already undefined, and the counter itself would eventually wrap.

Past kApproachSteps the picture has left the window for good. My plan is to decide visibility in double first: when c > kApproachSteps and top + t·h ≤ 0, return before building any size or int coordinate. I will also stop the counter at a ceiling far below the int limit. Clamping only y would still leave the counter unbounded.

The test should run 100 steps and check that paintCalls() is empty. It should then step through 50·3600 more frames while painting each one, and check that the phase is still Approach with counter 50·3600 + 100. Finally, one updateState should reach Fighting with a monster present. The fuzz driver should probably also insert long pauses during the approach.